The resource database says nothing about files that hold the same topic twice, or the same item twice within a topic. It is unclear which copy a lookup returns, whether renaming or removing touches one copy or all, and whether adding a duplicate item changes what later lookups find. These cases should be defined and documented so callers get predictable results and no stale duplicate survives a removal.

The header lists Modify, RenameTopic, AddTopic, AddItem, Set, RemoveItem and RemoveTopic. Its promise is a byte-for-byte round trip when nothing changes. Nothing in it says what happens when a file repeats a topic or an item. Since duplicates must round-trip, they have to be kept in the parsed model. That leaves only their semantics to settle. I want lookups by name to find the first occurrence, and listing by position to show every copy. RenameTopic should rename every topic of that name, because renaming only the first would leave the old name still findable through the second. For the same reason, RemoveItem and RemoveTopic must remove every match, so nothing of that name is found afterwards. AddTopic already leaves an existing topic alone. AddItem should append, but the earlier item stays the one lookups hit. The alternative of letting the new item shadow the old one would silently change which value Set-based callers read.

Removal keeps comment and blank lines in front of the item or topic. Dropping them could take away comments that belong to neighbours. The implementation probably needs its find and remove loops checked so they act on all matches, not just the first. Tests should cover all of this: a file with a duplicated topic and item round-tripping unchanged, lookup returning the first copy, rename and remove affecting every copy, AddItem of an existing name not changing the looked-up value, and preceding comments surviving removal.